The registry-backed variable cache cannot tell whether a value it holds still matches the profile hive. A change made by another process, or a write that failed, goes unnoticed, and a value the hive could not read just now is handled like a missing one. Values should be re-read only when the hive has really changed, defaults should replace only values that are truly absent, and a fresh profile should load cheaply.

Today a RegVarSlot records only its value, whether it is loaded, and whether it is locked. Once loaded, a value is handed out without consulting the hive again, so nothing records whether the cache agrees with the hive. The read side is moving to a three-way result, kValue, kAbsent or kUnreadable, so only an absent value, or a fixed-size value of the wrong size, gets the default. The slot therefore needs a per-value change stamp: the hive's stamp when the value was last known to be the hive's, with 0 meaning not known because it was never read or written, or the write failed. Comparing that stamp with the hive's current one shows whether a reload is needed, without re-reading all values on every access. A new persist(slot, name, stamp) helper gives load and set one place to write a value and record the stamp, or clear it on failure.

For loading I keep m_loadStamp, the hive's stamp taken before the reads since the profile was taken. If the hive changes during those reads, a value read then is not recorded as current. I also keep m_profileLooksFresh. When the last variable loaded was missing, the next one probably is too, so its default is offered to the hive first rather than read and then written. The case to watch is that guess being wrong: an existing value must never be overwritten, and the flag should clear once a value is found. Tests should cover these points. A value that cannot be read keeps its hive contents. A failed write leaves the stamp at 0, so the value is reloaded later. A change from another process is picked up. The existing ordering still holds: the cache and the registry hold a new value before any reactor hears of it.